Dialog captions, labels and button texts are stored as Windows-1250 bytes, but the build options dialog decodes them as Latin-1, so Czech accented letters show up as the wrong characters. Every dialog should show these texts correctly, and all dialogs should build their buttons the same way.

Right now this file has its own `Text` that turns a `const char*` into a QString with `fromLatin1`. `Named` uses it for object names, and a local `MakeButton` uses it for captions: it creates a QPushButton, names it and turns off `setAutoDefault`. The text constants are Windows-1250, so some bytes above 0x7F are decoded into the wrong letter. The hex import, project and other dialogs have near-identical copies of both helpers. Fixing each copy separately would keep the duplication and let the copies drift apart. Instead I want one `Text` in the Text1250 header that decodes with `FromWin1250`, plus a shared `MakeButton` that probably lives in the new dialog parts header. This file then includes that header and drops its local copies.

`Named` stays and calls the shared `Text`. Object names are plain ASCII, so they decode the same either way. `Local` keeps its UTF-8 handling for paths and command lines. I still need to check that the dialog parts header provides `Text`, or includes Text1250. A test should build a button from a caption containing a Czech letter and check its decoded text, its object name, and that auto-default is off.